Radio text never finishes on stations that flip the A/B text flag on every round of the same text. Each flip throws away the segments collected so far, so the full message never appears. Collection should carry on across such flips while still picking up real text changes.

Right now, when two groups in a row agree on the flag, receive treats it as a new text (or the same one again) and always rebuilds m_text, sized by version. A station that toggles m_flag every round therefore wipes the buffer every round and never gets to a full text. I will rebuild m_text only when versionB differs from m_versionB, because the A and B layouts use different character counts (CharsA vs CharsB). A flag toggle alone keeps the buffer. I am not ignoring the flag entirely, since m_flag, m_comparing and the two take calls still run. A text that really changed starts overwriting at its first new segment anyway.

Keeping the buffer means old and new segments can sit side by side. So in RdsText::runComplete the m_anchored shortcut has to go, and a run counts as complete only when every segment was seen twice or the in-order run passes end. I still need to check what else relies on m_anchored. Tests should cover three cases: a station that toggles the flag each round ends with a complete text, a switch between A and B resets the buffer, and a changed text never shows as complete while it is a mix of old and new.